The test sources have drifted away from the project's formatting style. Trailing comments are aligned by hand and sit a column off. Some long calls and list literals are wrapped by hand while others are not. Stream continuations, nested ternaries, one-line templates and short enums are each laid out differently from file to file.

Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every real change to them. I want the test files to match what the formatter produces, with no change to any test's behaviour, so that later diffs show only real edits.

Right now the test code is formatted partly by hand. Examples:
- The expected title list in the sorting test is split across two lines.
- The data row for "é typed marks É and é" has its `<<` continuation one column off.
- The comment after `Text::SafeCopy` is misaligned by one space.
- The nested ternary that builds `haystack` puts both branches of the inner conditional on one line.

The other test files follow the same pattern. `Item<T>` helpers are written as one-line templates, `enum class Data` sits on a single line with a trailing comment, and comment columns in `addColumn` blocks are aligned by hand. None of this affects behaviour. It is the gap between what people typed and what the formatter emits.

I will run the formatter over the test sources and keep its output rather than argue with it line by line. Hand-tuning toward what looks nicer would leave the files out of step again the next time someone formats them. That means accepting some results that read worse. Some long lists get joined onto one wide line. The adjacent string literals in `FullIni` get split onto separate lines.

The edge case I care about is that the split literals stay separate tokens. In particular, "z\xE8" and "bre" must never be merged into one literal, because the hex escape would then run on into the letters that follow and change the bytes. The same goes for the joined `QStringList` literals: each element has to keep its exact text and order, including the accented entries.

Nothing outside the tests should need to change. The check afterwards is simple. The whole test suite should pass exactly as before, and a dry run of the formatter over these files should report nothing left to reformat.